The conversion tests leave two cases open. A source file that exists but is empty has no row of its own, and it should be named as "empty file", like a missing source or a folder, and not counted as a failure of the program. The stop case also only checks a single endless file running at the stop. It should also check a file that is already made, or still being made, when the stop happens, so that every file after the second is reported as "stopped". These are the cases users hit when they cancel a batch or drop in a blank file.

In the row for the removed pages folder, the sources today are 1.ps, 2.ps and endless.ps, and jobs is 3 so the endless one is running when the user stops. After each file ends, the onFileEnded hook deletes the output folder, so both pages of 2.ps fail to save and the user stops at the box. The expected text is one "2 of 2 pages could not be saved" and one "stopped". That covers only a file that never ends. I want a plain third file alongside it, and I leave it with whatever content the harness gives by default, probably a short document that can finish quickly. The endless program moves to index 3 and jobs goes to 4, so all four can be in flight together. Both files after the second must then read "stopped", whether they were made or still being made. The outcome is still Cancelled with two boxes at the same line of PDF.PDF_To_JPG, since the window closes at the second box.

In the row for sources told as opened, I add empty.ps, written with no content before the run, and expect "empty file". The status stays Converted and no problem is expected, so an empty source is treated like vanished.ps and folder.ps. The row's description changes to name it.

The harness now holds ConversionRun through a unique_ptr instead of as a plain member. run() and conversion() change only to dereference it. I still need to check what the lifetime change is for before relying on it. The tests should pin the exact per-file message strings and the box count.